The main window is mostly empty. It has the message log, the escort-group number, the damage report and the exit button, but the operations map, the convoy route, the ship table, the battle board with its stations and counters, the weather, day/night and cycle displays, the status bar and the stage command buttons are all missing. The redraw does nothing at all. As a result the game cannot be seen or played from the screen. The window needs all of these controls at their places, wired to their commands. It also needs a redraw that shows the current game state on them without changing that state.

Right now Form1 declares only boardLayer, text1, LBEscort, LBDamage and CMDExit. CreateControls builds just those, and ShowAll has an empty body. The rules already write the log, the damage report, the background and the escort-group label themselves when those change. Everything else the player needs has no control to land on, and no redraw step fills it in. So the header has to declare the whole window: the map frame, the stage commands, the hint frame, the battle board, the right column and the status bar. It also needs the click handlers and the redraw pieces that read the state.

Many controls come in numbered groups: the route squares, the stations, the escort, U-boat and straggler counters, the ship names and the air icons. Their numbering has to match the rules' numbering, so I use ControlSet with explicit bounds rather than plain vectors. Stations run 1..11, U-boat counters 1..15, escorts 1..10, convoy images 1..4 and air icons 1..3. For the counter sets, element 0 is a hidden design template, and elements 1 and up are copied from it in SetUpBoard during the load step. I add boardSetUp_ to record whether those copies exist. That lets the redraw, and probably the show and resize paths, avoid touching counters before the load step has built them.

Stacking matters. ImageBox and Shape are drawn controls that never take the mouse, and they must lie beneath the buttons, frames and tables. So drawn controls go on boardLayer, and the map frame gets its own mapLayer beneath the ship table. I move CreateControls out of the window's main source, which makes those helpers local there no longer needed. It becomes a set of steps, one per region: CreateMapFrame, CreateCommandButtons, CreateHintFrame, CreateBattleBoard, CreateCounterTemplates, CreateRightColumn and CreateStatusBar. Otherwise one large function would mix every region's geometry. The header includes control_set.h and alpha_blend_image.h because ControlSet members are held by value. The other widget types only need forward declarations.

Each command gets its own private slot: move, encounter, new convoy, move/attack, attack, HF/DF, radar, ASDIC, escort carrier, AWE, depth charges, hedgehog, detached attack and log. Box_Click, IShip_Click and Iboot_Click take the 1-based index of the counter clicked, so one slot serves each set. ShowAll also needs a separate public ShowCurrShip. It shows the selection frame, the table's current row and the weapon buttons for the selected escort, and it does nothing while no escort is selected. I add resizeEvent as well, probably so the layers follow the window's size. That still needs a look once the layout code is written.

The redraw has several bounded cases. The rank picture changes only for Rank 1..4. The sky picture and the weather name change only for Weather 1..4, so before the first weather roll they keep their design state. The cycle label shows a number only for CycleNo 1..3 and stays blank for the extra cycles of a long wolf-pack fight. The convoy position is used only within 1..10. The stage hint is replaced only for stages that have one; for other stages the old hint stays. The air icons follow bCAM, bAWE and bCVE. ShowAll is split into ShowStatusBar, ShowEscortCounters, ShowBoatCounters, ShowShipTable, ShowStragglerCounters and ShowStageCommands.

A test should check that ShowAll leaves the game state unchanged. It should check that weather 0 keeps the design picture and text, that a fourth cycle blanks the cycle label, and that each air icon's visibility matches its flag. The convoy marker text should carry the escort group and the arrow for ConvoyDir. ShowCurrShip should be a no-op with no selection. Clicking counter k should reach the handler with index k.